Deleting a task whose records live in the settings file is not all-or-nothing. Today each record is erased in its own file write. If the disk fails partway, the file can be left half changed while the tree still holds the task, and undo has the same weakness. I want a delete, and its undo, to either happen completely or leave both the file and the tree exactly as they were. A record whose place has changed since the delete should still come back, even if only at the end of the file.

Right now `DeleteChange::apply` walks `tree_.recordsOnlyIn(node_)`, skips names where `sectionExists` is false, and erases each section through `settings_.tracked`. That collects one `SettingsPatch` per record, and every patch is a separate replace of the file. On an exception it calls `restore`, which reverts the patches newest first and falls back to `append` of the removed bytes. Those are more writes, on a disk that has just failed, so the file can end up neither before nor after. `revert` has the same shape. It pops each restored record so a retry only does the rest, but a failure in the middle still leaves the file partly restored and the node not reattached.

Catching and rolling back harder in `DeleteChange` cannot fix this, because every step is still its own write. The fix is to build every erase as a `SettingsEdit`, using `eraseSectionWithKeys`, which also replaces the separate `sectionExists` pre-check. The settings file then applies them all in one replace and keeps the before and after bytes, so it can find each edit's change again. Undo becomes one `settings_.restore` call. If nothing has touched the file since, it puts back the exact earlier bytes. Otherwise it undoes each edit where its old surroundings still hold, last first, and appends the rest. Since `apply` writes before detaching and `revert` restores before attaching, a throw leaves the tree untouched as well.

`SettingsFile` needs the batching and restore entry points, and `append` plus the private restore helper go away. One thing to check: a bare header with no keys now stays on delete, where before it was probably erased. Tests should show that a failing write during delete leaves the file byte-identical and the node still in the tree. They should also show that undo with no intervening edits restores the exact bytes, that a record moved by a hand edit reappears at the end, and that a failed undo changes nothing and can be retried.